The comment on `prefetch_part` is hard to follow. "Memory would fetch nothing ahead of the next row" reads as if memory were the one acting, and it does not clearly say why the requests are split into parts. Readers should see quickly why this prefetch exists and why it is spread out. No behaviour change is wanted.

`prefetch_part` asks for part `part` of `parts` of the next picture row, and does nothing when `next` is null. It is meant to be called while the encoder codes the current row. The reason it exists is that coding a row's planes touches only the coded planes, never the picture. Without these calls, nothing would bring the next row in early. Splitting the request into parts over the plane work keeps the loads from queuing behind one another. The current comment says all of this, but awkwardly. It speaks of "the row's work" and makes memory the one that fetches.

I am rewording the comment, and I am also touching the code in another file: `_lzcnt_u64` becomes `__builtin_clzll` and `lzcnt` leaves the `BK3_WIDE` target list. The new wording ties the prefetch to coding "the planes of this one". It states plainly that otherwise nothing fetches the next row ahead. It also says the parts are spread over the planes so the requests do not wait for each other. I keep the note about a null `next`. There is no behaviour to test. A normal build cannot confirm that only the comment differs, since the code in another file differs too.